There is no way to put a QR code on a card from the menu, and no way to change or remove one afterwards. The "InvoegenQr" action should open the QR dialog and place the code. Right-clicking a placed code should offer editing and removal. Whenever a code would not scan, that should be reported in the info line.

QrDialog already exists in this file. It takes the card, a current QrObject, the rect and the card size in mm, and it offers warnings() through QrPlacement::warnings. Nothing opens it from the editor yet. Both insertion and the context menu's "QR-code wijzigen…" need to ask the same question. So I am putting it behind the QrQuestion interface, the same way LineStyleQuestion works, rather than building QrDialog directly in the editor. DialogQrQuestion::askQr runs the dialog modally on m_parent. It returns std::nullopt unless exec() returns Accepted, and otherwise returns dialog.qr(). That way cancelling changes nothing.

CardEditor needs to own a DialogQrQuestion and hold a swappable pointer to the current question. It also needs a QR menu and editQr, which skips the index unless it is a QR object. The insert command seeds the dialog from the card's text lines. It asks only for a rect placed by defaultRect.

Tests should swap in a fake question and pin down that cancel leaves the document untouched. They should also check that an accepted answer inserts one QR object or changes one, and that the info line speaks only when the combined warnings change.